The swerve request code, its tests and its benchmarks are wrapped inconsistently. Some calls are broken early and leave space unused, and some run past the line limit. Reformat all of it to the project's line-length formatting so the style is uniform and later diffs show only real changes, without altering any behavior.

In the benchmark file, BM_SetControlFieldCentric and BM_RequestApplyFieldCentric call the field-centric C entry points with argument lists wrapped narrower than the line limit allows. The first breaks before 0.02 although it fits on the first line. The second breaks right after the opening parenthesis of c_kvor_zephrin6_swerve_request_apply_field_centric instead of packing arguments after it. Other files have the same problem. FieldCentricOf, Speeds and the exported set_control_field_centric signature wrap early, and a test lambda list has single-line lambdas that run past the limit. The cause is probably a formatter pass that was skipped or used different settings, not any fault in the logic.

I run the formatter over the affected files rather than re-wrapping by hand, so every file ends up with the same result. Only whitespace and line breaks change: argument order, the literal values and the loop with its velocity reset past 3.0 stay the same. The over-long lambdas become multi-line bodies. Nothing needs a new test. The existing benchmarks and tests should build and behave exactly as before, and a formatter check in CI would keep the style from drifting again.